The branch-and-bound search for exact optimal designs is slower and heavier than it needs to be. Each solver state keeps a full p × N matrix that is refreshed and updated at every step. Node relaxations keep iterating after they already beat the incumbent, even though such nodes get branched anyway. Counts that provably cannot move away from their bounds at a node are still left free, so the tree grows larger than necessary. I want the same optimal designs and valid bounds for D, A and I, with and without a budget, reached faster and with less memory, especially on large candidate sets.

Today each State carries V, a p × N block holding M^-1 x_k for every candidate. refresh builds it with a full O(N p²) pass. rank_one then updates V alongside M^-1, Y and h. pair_step reads V to get d_i, d_j and d_ij. counts_value only needs log Φ of a rounded design, yet it also goes through the full refresh, which computes V and all sensitivities. So there is a large stored matrix and a good deal of work that nobody uses.

I am dropping V completely. In rank_one I form u = M^-1 x_k from M^-1 directly in O(p²), then compute t_j = x_j'u on the fly for each j. For D, h_j drops by beta t_j². For A and I, Y_j drops by beta t_j F'u. The cost stays O(N p) per update, but the p × N writes go away. In pair_step I compute u_j = M^-1 x_j and take d_j and d_ij from it. For D, d_i is simply h[i], because there the sensitivity is x_i'M^-1 x_i. For A and I, h is a different quantity, so there I also form M^-1 x_i. pair_step borrows s->Fu as scratch for u_j, so I still need to check that step_value does not read Fu or u. refresh gains a value_only flag so that counts_value skips the sensitivities. For A and I the flag must still return the phi > 0 and finiteness check. I also add a four-accumulator dot and a column-wise inverse_times to keep these inner loops tight.

The early exit in solve_node currently needs ub − value < 1e-3 once the relaxation is feasible and above the prune level. Such a node cannot be pruned, and its children are solved anyway, so converging further is wasted work. I am loosening that threshold to a named constant of 1e-1. The convergence and prune exits stay as they are.

The biggest gain should come from fixing counts by duality, which I apply only without a budget. With a budget the greedy bound depends on the multiplier y, so the exact-child argument does not carry over. best_in_box sorts by group and then by gradient. Within each group I replay the greedy fill and find the gradient mass of the last filled unit and of the first unit of unused room. For a count left at its lower bound, the child that raises it by one has bound top + (g_k − tail)/n. For a count filled to its upper bound, the child that lowers it has bound top + (next − g_k)/n. If the group has no spare room, that child is infeasible and its bound is −∞. Any bound at or below prune_level lets me fix the count. I record that bound in S->pruned so the search's overall bound stays valid.

There are several edge cases. I only act when rest ≥ 1 and at least one candidate was filled. I raise only when a full unit of tail mass exists. I skip fixed counts and partially filled counts. A nonpositive child value maps to −∞. I reuse s->t and S->trial_w as scratch, which probably means that nothing else may hold data there across this call. Fixing happens before try_rounding and narrows node->lo and node->hi in place, so the branching code must read the bounds after solve_node.

Tests should confirm that optimal values and designs match the previous behaviour for D, A and I, with and without a budget, and with several groups. The reported bound must never fall below the returned optimum. counts_value must agree with a full refresh. Singular designs must still give −Inf, and the status codes must not change.